Each skinned control answers the two skin-frame paint requests, CM_PAINTSKINFRAME and CM_PAINTSKINFRAME2, with its own hand-written copy of the reply protocol. Each also keeps its own copy of the helper that unpacks a point from LPARAM. The edit control, list box and scroll box have drifted apart in small ways. The wanted outcome is one consistent protocol for answering frame-paint requests, and one point unpacker, across controls. Each control's painting behaviour should stay as it is.

Today TskSkinCustomEdit::WndProc handles the two frame messages separately. For CM_PAINTSKINFRAME it paints the frame into the HDC in WParam when that is nonzero, sets Result to SkinFramePainted and returns. For CM_PAINTSKINFRAME2 it acts only when LParam equals SkinFramePainted2: it paints the second form, sets Result to SkinFramePainted2 and returns. Any other LParam breaks to default handling. The list box and scroll box repeat the same checks with slight variations. I want one shared answerer, AnswerPaintSkinFrame, that owns the message test, the LParam check and the Result values. Each control then only supplies a small callback taking the DC and a "second form" flag. The edit's callback always reports that it answered and skips painting on a null DC. If the helper declines, I break as before. I have to confirm that the helper keeps the exact Result values and the LParam gate, or the edit's replies change.

The file-local ParamPoint is a duplicate of the helpers in other units. I drop it in favour of the shared one, and I still need to check that this file's remaining uses resolve to it. Tests should pin down three things. CM_PAINTSKINFRAME with and without a DC returns SkinFramePainted. CM_PAINTSKINFRAME2 with the matching LParam paints the second form and returns SkinFramePainted2. A non-matching LParam still falls through.